Some tests create forms by hand and free them with a delete at the end of the test. If an assertion fails or the test exits early, the form is never freed and can leak into later tests. Each form a test creates should be freed reliably when the test ends, however it ends.

In the message box test, the form is created with `new TForm(Application)`. The test sizes it, lays it out, shows it, and checks that `ShowMessageBox` gives the box `form->Handle()` as its owner. Then it hides the form and runs `delete form` by hand. If anything before that delete leaves the test early, the form stays alive, and a stray form could become the active window for a later test. Elsewhere the same need is met ad hoc, by pairing a raw pointer with a `std::unique_ptr`. So I am wrapping the form in the shared `TOwnedForm<TForm>` holder that the shell support header is to pull in, and dropping the manual delete.

One edge case is that the form still has `Application` as its owner. The holder probably has to cope with a form that its owner may also free, and that needs a look in the holder itself. Inside the test, the `->` calls stay the same, so only the declaration and the delete change. `form->Hide()` stays, and it still runs before `RecordMessageBoxes()`. The test should still pin the box owner to the application handle without a form and to `form->Handle()` while the form is shown.